The library boxes in the efficiency and counterbalance windows complain while the user is still typing a path. As soon as the text names a file that is not whole records, or one that holds more records than the limit, a message box pops up mid-typing and the box reports the file as refused. The message should come once, when the typing in the box ends. Until then the text should simply be ignored, and what the box held before should be kept.

Today check_library_box and check_phfx_library_box count the records on every text change. A damaged file or one past kMaxLibraryRecords shows kBadFormatText or over_limit_text right away and returns LibraryBoxCheck::Refused. Since they run from textChanged, a half-typed path that happens to hit a real file triggers a dialog. I'm making both checks return Ignored whenever the shared library_refusal finds something wrong, and say nothing. The message then moves to finish_library_box, which is called when typing ends in each box (Text3, Text8, Text4 get on_typing_end in the efficiency window). It gets the text, the library in use and the record size. It shows the refusal and returns the path that stays in use, which is empty when nothing was in use. I'm keeping the complaint rather than dropping it, because the user still needs to learn why the file wasn't taken.

The Refused branch in the Text*_Change handlers goes away. Tests must pin three things: check returns Ignored, nothing is shown during the check, and accepted is untouched. Then finish_library_box must say the over-limit or bad-format text exactly once. For the over-limit case with an empty in-use path, the expected result is "".